Imported recordings get the wrong start when a device clock steps early on. If the clock jumps back by ten minutes, an hour or a day after the first few samples, the placement treats those first samples as the wrong ones and moves the start, instead of closing up the rest behind them. Long runs of wrong times also go unnoticed once they outlast a short look-ahead. FIT, GPX, PWX and TCX imports should keep a recording's start and place a clock step near the start the same way as one in the middle.

Today `Place` walks the times once, greedily, from a base `br`/`bp`. A step forward within a pause keeps its length. A step back within jitter is clamped. A jump larger than a pause looks ahead up to `Window` samples for a return. A step back searches up to `Window` samples on each side for an "up" or "down" run and blames the shorter one. The start is settled by `few(k)`. Any run of at most `Window` first samples that is under half the recording, and at most two or a tenth of it, counts as wrong unless a bounded rule's `First` agrees with `r[0]`. That last test is the cause of the bug. With the clock 600 s back after 5 of 120 samples, `few(5)` holds (5·10 ≤ 120), so those five samples get pulled in ahead of sample 5 and the start moves. Every lookaround is also capped at `Window`, so a run of wrong times longer than that is never recognised as an excursion.

I want the decision to rest on the whole recording, not on nearby samples. First I split the times into runs. A new run starts wherever a sample leaves ±`back` of the current run's latest time (`top`). Then I find the heaviest chain. For each run I want the chain that starts there and holds the most samples, where each next run's first time lies within [top − back, top + pause] of the run before. I fill this in from the last run back. To avoid a quadratic scan, I keep a max segment tree over the sorted, deduplicated first times, so the best follower is a range query. Ties go to the earliest run, via the negated index. A recording with a single run skips all of this.

The heaviest chain overall is the anchor. The first samples count as wrong only if they are fewer than the rest and also away from the start. If the file names its start, whether a bounded FIT session or a new own-start flag on the rule, "away" means `r[0]` does not agree with `First`. Without such a start, as in GPX, it means the first time lies further than a pause from the anchor's first time. So a clock stepping back after five samples keeps the start, and only a clock that was clearly not yet set moves it. Wrong lead samples go an interval apart ahead of the anchor. If they would fall before the floor or the file's own start, the chain moves forward instead of piling them up.

Placing follows the chain. A chain run keeps its forward steps from the base and clamps its steps back. Runs between two chain runs are wrong however long they are: each of their samples takes an interval after the one before, capped at the chain's next time. Where nothing later agrees with the chain, the rest has moved. It closes up one interval after the last placed sample and starts a fresh chain there, using the `after` link of that run.

Wild input times could overflow the sums and products, so I saturate them at 2^60 (`plus`, `times`). The structure of the rule changes, so the header's comment needs rewriting. The TCX reader should pass the activity's start as `First` with the own-start flag set. PWX should pass offset 0 the same way, keeping `Floor` at 0. The FIT and GPX paths still need a look to confirm what they hand the rule.

Tests should run across all four formats. They should cover the clock stepping back 600 s, an hour and a day after 5 and after 12 samples, all with the start kept, and pauses of 600 s near the start and in the middle, all kept as pauses. They should also cover the last ten points moved back, a long run of wrong times, and the earlier cases. The case table needs a count of samples clamped onto the time before (the step back of a second), plus a GPX start, sample count and step, so that runs with unusual spacing can be written.